The GenICam SDK backend cannot yet select a detector voltage by name, choose a bias on cameras that have several, or write manufacturing constants and dead-row settings. These operations are needed so the GenICam path matches what callers already expect from the SDK interface.

The class already caches a list of voltage names in m_voltageNames, guarded by m_voltageNamesFilled, and has helpers like PresetFeature that build feature names. What's missing is the code that uses that cache to pick a voltage, plus bias selection and writes of manufacturing constants. I'll fill the voltage list once, then map a name to its position and select it. Camera voltage enumerations don't necessarily start at zero, so I'll record the first index in a new m_voltageFirstIndex and offset the lookup by it, rather than assuming the array position is the device value. An unknown name returns 160, matching the error the interface probably uses for "no such voltage".

Constants go through a helper that writes the feature and then updates the caller's loaded copy. That way in-memory state never drifts from the device, and a failed write should leave the copy as it was. Dead rows get their own setter because they probably need different handling. Bias selection applies only to multi-bias cameras. Tests should cover the 160 result for an unknown name, a voltage list whose first index isn't zero, and that a constant's copy changes only after a successful write.